Writing back a parameter backup can be refused when the device already holds a value outside the range it accepts for new settings, even if the file leaves that value unchanged. A restore should pass such unchanged values and still reject real edits that fall outside the range. Typos and malformed files must still be caught before any device transfer.

Today OverlayJson checks every field against the device's accepted min and max. The write command first runs it on a default-constructed ParameterBlock as a probe, so the file is checked without knowing what the device actually holds. It then calls it again on the block read from the device and ignores the result. So a value the device itself stores outside that range makes its own backup unwritable. The range question can only be answered against the device's block, so I split the work. CheckJson runs without a device and covers the shape: one object, known keys, whole numbers. The number only has to fit what the field can store, which is the new storedMin and storedMax. OverlayJson then compares each value with the block. An equal value passes as it is, and a changed one must lie in the device range. Its failure now has to end the command, after the link is closed.

The edge cases are unsigned JSON numbers at 2^63 and above, which must not wrap into a signed range, and non-integers. The devices' own keys (reserved, deviceData, checksum) are never taken. Tests should pin down several things. A block holding an out-of-range value accepts a file that repeats it. A changed out-of-range value fails with the field named, and the block is left unchanged. A value beyond what the field can store fails in CheckJson. A huge unsigned value is rejected rather than wrapped.